The app model does no networking yet. Bringing up the network, switching the receive mode and re-advertising a new name are empty placeholders. Nothing discovers or checks on peers, and the model cannot send, receive or pair. Its timings are fixed: finished jobs always leave the list after 3 s or 8 s. So it cannot run against a simulated network in tests with short delays. The command-line `send --to DEVICE` also finds devices its own way instead of sending as the app does. I want the model to own discovery and presence, to take its network service and timings from its creator, and to report each finished job.

Today the constructor only takes a `ComputerNameSource`. `startNetwork`, `switchReceiving` and `readvertise` are placeholders that just `co_return`. `setState` finishes a row and schedules `removeJobAfter` with hard-coded `3000ms` or `8000ms`. The file also holds an anonymous-namespace pair, `decodeStringMap`/`encodeStringMap`, for maps stored as compact JSON. The model has no handle on the network at all, so there is nothing to advertise through and nothing to browse with. A test has no way to swap in a fake DNS-SD service or speed up the clocks.

I'll replace the single constructor argument with one setup value. It carries the computer-name source, a DNS-SD implementation and a block of timings: the resolve retry unit, the presence interval, the probe timeout, and the done and failed removal delays. The model then builds its own `Discovery` over that DNS-SD object and its own `PresenceMonitor`, both parented to itself, and copies the timings onto them. I could have kept adding optional constructor parameters, but the list would soon be long and keep growing. A bundle lets the app, the headless CLI model and the loopback tests each fill in only what differs. A missing DNS-SD implementation is a programming error, so the constructor throws `std::invalid_argument`. That check runs after the members are initialised, so `Discovery` briefly receives a null pointer. I should confirm its constructor doesn't dereference it. The destructor becomes out-of-line so the header can stay lean.

The placeholder coroutines go away from here. Their real versions bring up identity, the inbox, discovery, the receiver and browsing. They grow large enough that they probably belong in their own source file; that still needs settling. `defaultName` now reads the names from the setup. The string-map helpers move to a shared `app/stringMap.h`, since the pinning and saved-device code elsewhere will need them too. That drops the JSON includes and the `chrono_literals` using here.

In `setState` I add a `jobFinished` signal carrying the finished row. The row pointer is only valid until the list changes, and listeners may touch the list. So I take a copy of `*row` before calling `notify()` and emitting, never passing the pointer. The removal delay comes from the setup's `doneRemoval` or `failedRemoval`. The header comment keeps the 3 s and 8 s figures as the usual values.

Sending, pairing and incoming requests all need identifiers for new rows and requests. So I add `newId()`, based on microseconds since the epoch. Two ids made in the same microsecond, or after the wall clock steps backwards, must still differ. Taking the max of now and the last id plus one keeps them strictly increasing.

Alongside this, the CLI's device send should go through a headless model, so it uses the pinned key the app would. That replaces the separate peer lookup, and the usage text changes to match. Tests should pin these down:
- Construction without DNS-SD throws.
- Configured removal delays are honoured.
- `jobFinished` fires once with the final state, and progress is 1.0 on done.
- Ids stay unique when made back to back.
- A model started without a usable identity folder receives plaintext, advertises no key, and logs exactly one "identity unavailable" debug line.
- Sends and pairing work against an in-process DNS-SD peer.